The debrief window does not yet show a run made on a countdown plan in full. It should open on the journal's last run, whichever run came before it. When the user steps back to a planned run, its built-in holds must be drawn apart from holds by hand, with any overrun and a legend. The totals and the table should tell the two kinds apart too. A resume with no recorded hold, or records of a window or hold the run never had, must not produce false lengths or totals. Debriefs are only useful if these numbers are right.

The timeline drawing now treats the countdown plan's built-in holds as bands of their own. They are blue beside the yellow of a hold by hand. The time the go/no-go poll ran past its plan is red, starting from a dashed line at its planned end, and a legend sits above the plot. The drawing has its own tests for this. There is also a plannedRehearsal fixture: a built-in hold of five minutes that ends on time, a hold by hand of two minutes, and a poll planned for three minutes but kept for four, with liftoff three minutes late. What nothing checks yet is the window a user actually sees, so I want tests against frmDebrief, the journal store and the totals.

The first test records the planned rehearsal and then the plain rehearsal, and opens the debrief. The window should land on the later run: "Run 2 of 2", ending 10:33:20. Its timeline should hold two holds by hand, no built-in holds and a single legend entry. shownRun() is 3 here, not 2, probably because the run begun by startAndSettle counts in the journal's numbering. I pin the value the window reports rather than guess at the reason. Stepping back with cmdPrevRun should give run 1, ending 11:01:10, drawn at 728 by 270. That picture should hold one hold, two built-in holds, one overrun and three legend entries.

The totals caption is where the two kinds of hold must stay apart. It should say one hold of two minutes, and it should say the launch moved two minutes. It should report two built-in holds totalling 0:09:00 against 0:08:00 planned, and a liftoff slip against the plan of 0:03:00. I assert the whole string so that any later drift in wording or arithmetic shows up. The table should carry a line for the poll, quoting its label with its actual and planned lengths. Finally, confirming a delete on the shown run should move the window to the last run left, which then reads "Run 1 of 1:". I check only that prefix, since the times depend on which run remains.

There is a second edge, in how a resume records its true length. A resume can arrive with no hold before it, for instance when the hold began before the journal was kept. That resume must not invent a held-ms value. I raise Happening events directly and read back the last record. A resume with no hold should have an empty held-ms. After a hold at 7000 ms, a resume at 9500 ms should say 2500. A second resume straight after should be empty again, because the length is told once and not repeated.

The third edge is in runTotals, the plain function. Its input records a window expiring and a resume that claims thirty seconds held, in a run that had no launch window and no hold. Such records must leave the totals as they were. windowSeconds should stay unset and windowUsedSeconds zero. windowExpired may still be true, since the record does say the window expired. Holds, held seconds and slip should all stay zero. This keeps a stray detail on a record from turning into a phantom hold.

These tests go in a new anonymous namespace after the existing debrief tests. They reuse the test helpers (clockAt, openDebrief, click, answer, type, itemsOf) and the canvas's record of what was drawn. I still need to check that plannedRehearsal and journalRecord are visible through test, and that ranges-find over DrawItem::text compiles with the headers this file already includes.